The benchmark reports only the peak memory while the engine reindexes, and that figure is hard to read on its own. We cannot tell how much of the peak was already resident before the rebuild started, or how much of it is memory the allocator keeps after the append phase even though the engine has released it. We want the report to also show the resident memory just before the rebuild, after discounting what the allocator merely holds on to. Then the rebuild's own cost in memory can be judged against a fair baseline.

Right now `runEngine` appends the rows and commits. It then calls `resetPeak`, which writes "5" to /proc/self/clear_refs, and times `a.reindex()`. Afterwards `rebuildPeak` is filled from `peakKiB`, which scans /proc/self/status for the "VmHWM:" line. `main` prints only that peak in MiB. The high-water mark is reset, but resident memory is not, so whatever glibc's malloc kept from the append phase counts toward the "peak while reindexing". The output gives no way to separate the two.

To get a baseline I need a second field from the same file, "VmRSS:". Rather than copy the parsing loop, I will make it generic as `statusKiB(field)`. It checks the prefix with `rfind(field, 0) == 0` and parses the number after the field's length, which replaces the hard-coded offset of 6. `peakKiB` then becomes a thin wrapper, so existing callers keep working. Between the commit and `resetPeak` I will read VmRSS, call `malloc_trim(0)` from <malloc.h>, and read VmRSS again. The trimmed value goes into a new `rssBefore` field of `EngineRun`. The raw-to-trimmed pair goes to stderr, so the change in resident memory from the trim is visible without cluttering stdout. Trimming is better than just reporting the raw RSS, because the raw number mixes memory the engine still holds with memory it has already freed.

I have to call `malloc_trim` before `resetPeak`. If I call it after, the trim would not lower the reset baseline. `malloc_trim` is specific to glibc, which fits, since the code already relies on /proc. If a field is missing, `statusKiB` returns 0, as before. The trim also changes the process state before the timed rebuild, so rebuild timings may shift slightly. That is probably acceptable for a benchmark.

In `main`, the "motor listo" line will print both `rssBefore` and `rebuildPeak` in MiB. A quick check is to run it and confirm that the RSS after the trim is no larger than before, and that the rebuild peak is no smaller than `rssBefore`. The "solo-motor" path is otherwise unchanged.